A medium catalogued from a folder below its volume's mount point is not recognised where it really is. Its live location is only known once its catalogue has been read, so a freshly loaded catalogue still points at the old or wrong place. After loading the catalogue, the app should look for that medium's disc again, so that the medium and its thumbnails resolve to the real folder.

Today EnsureCatalogue asks fKeeper to load the medium's catalogue and warns on error, and that is all it does. The scanning code now maps a medium found on a volume to its catalogued subfolder through StoredRootId, but StoredRootId is probably only filled once the catalogue is loaded. So a medium that was matched before its catalogue was read sits on the bare mount, or on the wrong place. I'll note whether medium.Loaded was false before the call. If it becomes true, the medium is Inserted, and StoredRootId has a path, I rescan that one medium with ScanMedium against fVolumes.

I can't rescan inline. EnsureCatalogue is called from inside a listing, and moving the medium makes the views list again, which would re-enter. So I post the rescan through fDispatcher. The posted task can outlive the commands, and indices can shift in the meantime, so it captures the medium's name and looks it up again with IndexOfName. It also holds a shared fAlive flag, which the destructor sets to false; the destructor therefore can't stay defaulted. A test should pin down that a folder medium, once its catalogue is loaded, ends up at its subfolder.